If an image export writes past the process's file-size limit, the program is killed by the kernel's signal instead of failing the way a full disk does. Today only the test ignores that signal, and only for its own disk-full case. So the real application still dies while the test shows a clean error box, and the test proves nothing about the shipped program. The wanted behaviour is that the application itself turns such a write into an ordinary export error: an error box, the old file intact, no temporary file, and nothing else changed. The test should check this across several limits, including a write where even the last byte does not fit.

The failure test in ImageExport walks through a table of rows, each with a target file, a flag limitFileSize and the expected start of the error text. When the flag is set, the test itself calls std::signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE to 64 KiB, triggers the export with ctrl(Qt::Key_F), and then restores the limit. The signal disposition is never restored, so once that row runs it stays ignored for the rest of the suite. The real cause of the problem is that, by default, a write past the file-size limit raises SIGXFSZ, which ends the process. The test hides this by ignoring the signal itself, so it checks a program that does not exist in production.

The fix belongs in the application, not the test. I will ignore SIGXFSZ in the TApplication constructor. The write then fails with an error, and the export reports it as "Stream write error" the same way it reports a full disk. This suite runs under TApplication, so the test can drop its own signal call and its <csignal> include. What remains tests the real setup. I will also note in the header comment on the constructor that it prepares the process this way, since that is a side effect a reader would not expect from a constructor. Ignoring the signal is preferable to installing a handler. Nothing useful can be done in a handler, and an ignored signal is exactly what makes write() return an error.

In the test I will replace the boolean with a per-row rlim_t size limit. RLIM_INFINITY means no limit for the rows that fail at file creation. Every row will then set and restore the limit the same way, with no branching. The lowered soft limit is the smaller of the row's limit and the current soft limit. That way the test never tries to raise a limit it is not entitled to, and a run under an already tight limit still behaves.

The edges are worth pinning down. A limit of 0 means even the first write fails. A limit one byte below the full bitmap size means everything but the final byte fits, so a writer that ignores the last short write would be caught. That size is 54 bytes of header plus 501 rows of 801 pixels, each row padded to 2404 bytes. Every limited row must still produce exactly one error box starting with "Stream write error", leave the old file as it was, leave no temporary file, and leave the status line and workspace unchanged.